The app tests reach for the shared harness through relative paths that differ between the unit and integration trees. Each test also repeats its own event-settling call and signed-in setup. The tests should share one harness header and one plain way to let queued work finish, without changing what any test checks.

This version-check test calls the static AppHarness::settle() to drain queued events. It does so after declining the update alert and again after the login requests, waiting on them only when there is more than one, before it counts alerts and gateway calls. Other tests do the same with their own variants. One keeps a file-local settle() that just forwards to the static one. Others hand-write the secure-store and userInfo setup for a signed-in user. Some include the harness as "../unit/app/AppHarness.h" and others as "../app/AppHarness.h". That couples every test to the directory layout and spreads the same boilerplate across files.

I'm making settling a free function offered by the harness header, found by a plain include of AppHarness.h. Then every test, including static helpers inside QObject test classes like signOut, can call settle() unqualified. The forwarding copy in the contract-order test has to go, or it would clash with the shared one. Sign-in setup moves to a shared helper as well. The behaviour has to stay identical. Alert counts, request counts and stack depths should still compare exactly as before, so the existing assertions are the check.